Printing doubles is slower than it needs to be, and reading a printed spelling back into a double is part of that cost. Printed output must not change, including for values with trailing zeros such as 581000, 1234567.8 and 0.0125.

Today printFormValue strips an optional leading minus, then walks every character of the spelling. For each one it asks whether it is the point, keeps an inFraction flag, and adds to decimals once the point is passed. The value it returns is the accumulated digits divided by powersOfTen[decimals]. The flag test and the conditional count run on every digit, even though the spelling has at most one point.

I split the work into two plain loops over pointers. The first runs up to the point. The second takes the fraction digits, and decimals becomes simply their count, the distance from just past the point to the end. The digits and the divisor come out as before, so results should not change. A trailing point still gives zero decimals. This relies on a spelling having one point at most, which I should still check against the callers. The new print cases give the tests their anchors: values with trailing zeros in the whole part and short fractions should keep their exact spellings.